When a street line ends in a house number or a flat, the matcher still treats the name's last word as possibly half-typed. So "MILL 7" can match MILLBROOK. The reader should report whether something followed the name, so that its last word counts as whole.

ReadStreetLine finds where the name ends. When a flat or suite word is found, `kept` is less than `words.size()`, the name is cut at `words[kept].begin` and the rest is dropped. A house number after the name is split off into `house`, and the text before it goes to `street`. Neither outcome is recorded. A caller that scores the last word as a prefix (probably through the new `typedOn` argument to StreetMatchScore) cannot tell that this word was followed by more text, which means it was typed out in full.

I am adding two flags to StreetLine. `flatAfter` is set whenever `kept < words.size()`. I set it before the `withHouse` check so that it also holds when the house is given separately. `houseAfter` is set only where a trailing number with letters before it becomes the house. A leading house ("12 MAIN STREET") leaves the name's end open. "MAIN STREET APT" keeps its last word, so neither flag is set. The tests should pin both flags for every case, including "HAUPTSTRASSE 7 TOP 3", which sets both, and "MILL 7".